All of the report headers sit flat in one directory, so nothing in their location shows which stage each belongs to: reading, analysing, judging or writing. The include paths should mirror that one-directional pipeline, so a reader can tell from an include which stage a piece of code depends on.

The main program's header comment says the stages run in one direction: read and analyse in one pass, judge, write. Yet every header is included straight from report/, whether that is Reader.h, Analysis.h, Verdict.h, Figures.h or the output headers Format.h, Json.h, Summary.h and HtmlPage.h. The layout says nothing about stages. I am grouping the headers under read/, analyse/, judge/ and write/. The HTML page goes one level deeper, under write/page/, probably because it has helpers of its own. CommandLine.h and Version.h are not part of any stage, so they stay at the top level. Report.h belongs with the analysis.

The move is purely mechanical, so behaviour does not change. Every includer has to follow the new paths: this main file, the fuzz target, CommandLine's source, and the test support and test files. The build's source lists and include directories probably need updating too. I still need to check that no old path is left anywhere. The test is simple: a clean build plus the existing tests, which should pass unchanged.